Two of the CLI's firewall and field parsers each keep their own private trimming helper. Both strip only spaces, tabs, carriage returns and newlines, so other stray control bytes in command output stay attached to keys, values and port-list items and break exact matches. Both parsers should trim the same way, through one shared rule, so field parsing and port matching tolerate that noise consistently.

In this file, `Trim` drops leading and trailing space, tab, CR and LF, and nothing else. `ForEachField` uses it to skip lines with an empty key and to trim the key and value before passing them on. `PortInList` uses it on each comma-separated item before the case-insensitive "Any" check and the port comparisons. The firewall-status parser in the other file has its own copy of the same lambda. With two copies, any fix to one drifts from the other. I'll delete both and call `TrimBlankAndControl` from the update module's `TrimText.h` at every former `Trim` call site. That is simpler than widening each local lambda by hand, and it gives the CLI and the update code a single definition.

From its name, the shared function probably strips other control characters besides the four blanks. I still need to check its exact character set, so I don't lose a case the old lambda handled or trim something meaningful. One edge case: a key made only of control bytes now trims to empty, so `ForEachField` skips that line instead of reporting it. Tests should cover a key or value padded with a control byte beyond CR/LF, a port list like " Any\t" and an item with stray control bytes, and confirm that plain space- and tab-padded input still parses exactly as before.